In the open and save dialogs, choosing "Все файлы (*.*)" does not show every file. Files without an extension, such as README, stay hidden, because outside Windows "*.*" only matches names that contain a dot. Users expect "all files" to mean all files, as it does on Windows. The dialog should also look and behave the same on every desktop. The dialog's own buttons should be in Russian whatever the system locale is, to match the rest of the interface.

At present RunFileDialog builds a QFileDialog itself. It sets the accept mode, AnyFile, the two name filters from kFilters, DontConfirmOverwrite, and a "txt" default suffix when saving. Nothing else touches the filtering. On most desktops a native dialog is used, and that dialog takes "*.*" literally, so names without a dot never appear under the second filter. I can't reach inside a native dialog. So the first step is DontUseNativeDialog. That gives the same Qt widget dialog everywhere and exposes its children: the combo box named "fileTypeCombo" and its QFileSystemModel.

Changing the filter text to "*" would fix the matching, but the label "(*.*)" is what the user recognises. So I keep kFilters as it is. When the last entry is activated, I set the model's name filters to "*". The dialog reacts to the same activated signal and installs its own filter. My connection is therefore queued, so it runs after the dialog's handler and is not overwritten. If either child can't be found, I simply return and leave the dialog's default behaviour. The index check uses kFilters.size() - 1, so the "all files" entry must stay last.

I'll move the setup into a ConfigureFileDialog function declared in the header, so a test can configure a dialog without exec(). The test should check that the name filters are still the two strings. It should then switch the combo to index 1, emit activated, process events, and confirm that the model's filters are exactly "*". It writes a README file beforehand. Separately, main should load qtbase_ru, so the non-native dialog's own buttons are in Russian like the rest of the interface.